Two browser windows can end up writing the same file when both start a download with the same name into the download folder at the same time. For example, two windows each saving "catalog.pdf" both pick "catalog.pdf", because each window only tracks its own unfinished downloads and the engine does not create the file on disk until the download finishes. The second window should instead see that the name is taken and pick "catalog (1).pdf". This should hold for every window, private ones included, because they all save into one folder.

Right now each DownloadManager keeps its own QSet<QString> m_reserved. It holds the bare file names of downloads that are still being written. handleRequest passes that set to DownloadFileName::unused so a new download skips names the folder does not show yet. track adds the name, and finish or the destroyed handler removes it. That works inside one window. But ContentView builds one manager per window, and two windows sharing the profile and folder each see an empty reservation set and an empty folder. Both hand out "catalog.pdf".

The fix is to make the reservations shared. I'll give the manager a shared_ptr to a set. The application owns it and passes it to every ContentView, which passes it on to its DownloadManager. Keeping it a plain shared set, rather than a registry singleton, fits how the other stores are already handed down the constructor chain. It also keeps tests isolated, since each test builds its own set. When no set is passed, the constructor makes a private one, so existing callers and single-window use behave as before.

Once the set is shared, bare names are no longer enough. Each window's manager may have a different download folder, or the user may change it. A reserved "catalog.pdf" in one folder must not push a download in another folder to "catalog (1).pdf". So I'll store full file paths: track and finish take item.filePath. In handleRequest I'll filter the shared set down to the entries whose absolutePath matches the target folder, and pass only their file names to unused. The comparison uses QFileInfo::absolutePath against QDir::absolutePath. I'll need to check that both sides normalise the same way; a folder set with a trailing slash or a relative path could otherwise slip through. Removal on finish and on destruction must use the same path string that was inserted, which the lambdas capture.

Beyond this file, the header gains the ReservedPaths alias and the new constructor parameter, placed before parent. ContentView's constructor takes the paths and stores them, and the window-owning class holds one set for all windows, private ones too. Any other construction sites of ContentView or DownloadManager need a look so they pass the shared set where the folder can be shared. The constructor ordering also changes for callers that passed a parent positionally. Those would now fail to compile, since a parent pointer does not convert to the reserved slot, so they need checking as well.

The test should build a second manager with its own page, sharing the first manager's reserved set and folder. It should start a download on each that stays in progress. The proxy can hold the response open with a large body so the first download is still running when the second arrives. Then it asserts that the first window gets "catalog.pdf" and the second gets "catalog (1).pdf". The existing fixture should also construct its manager with an explicit shared set so the new test can reuse it.